When a skin makes the program crash while it is being put on at start, every later start loads the same skin and crashes again, and the user has no way back in. The next start after such a failure should come up with the built-in look and say which skin could not be loaded. The skin setting must stay, so the start after that tries the skin again and "前次界面" still offers it. Separately, the refusal message for a damaged .SKN file now reads "皮肤文件已损坏或不受支持", and the test expecting the old wording must follow.

The test helper `Run` builds a `SkinLook`, hands it the four panels and calls `applyAtStart` and `applyFramesAtStart`. Nothing records that a start has begun putting a skin on. If the process dies inside that step, the next start has no trace of it and repeats the same step. The fix has to leave a record before the skin goes on and remove it once the skin has been shown. A leftover record then means the last start died partway. I'm putting that record in its own small marker file, not in the settings file. A crash can hit mid-apply, and that file probably carries its own locking with other programs. Catching the crash in-process is not something I can rely on.

On the look side, `applyAtStart` reads the marker first. If it names an interrupted skin, it clears the marker, applies mode 0 and shows one information dialog: "上次启动时未能载入皮肤 %1，本次以原始界面启动。" with the skin path filled in. Otherwise it writes the skin about to be used into the marker and applies the mode as before. For mode 1, or when no skin is loaded, that is the recorded `SkinFile`; otherwise it is the loaded skin file. `startShown` clears the marker. `recordAtExit` calls it too, so an orderly end never leaves a stale marker. Two cases skip the guard entirely: an empty guard path, and mode 0. That way existing callers and the plain built-in look behave exactly as now.

In this test file, `Run` needs an optional `startGuardFile` argument that it forwards through `setStartGuardFile` before `applyAtStart`. Every existing test passes nothing and keeps its current behaviour. The damaged-.SKN row changes its expected text to "皮肤文件已损坏或不受支持". The engine probably now gives that one wording for every malformed bundle, including cut-short files, out-of-range offsets and oversized entries.

The new test should walk three starts against one marker path. First, an orderly start: it is skinned, the marker exists until `startShown`, and it is gone afterwards. Second, a start with a marker already holding the jade path. It must come up in mode 0 with the engine inactive and the main background set to none. It shows exactly one message, which contains both the reason and the skin path. The marker must be gone, and after `recordAtExit` `SkinFile` must still be the jade skin. Third, the next start loads the skin again without another dialog, and `recordAtExit` removes the marker.